When a top-level window is activated because focus is being set on one of its controls, a window handling Activate cannot tell which control is about to get the focus. A dialog may then restore its remembered control first. The message constant's documentation should say what lParam carries.

The message table documents Activate's wParam as 1 for active and 0 for inactive, but says nothing about lParam. In setFocus, the window being focused is kept in the global gFocusBeingSet while setActiveWindow(top) runs, so that a dialog does not move the focus back to its remembered control. That state is internal. I want activation to report the incoming focus window itself, probably by having setActiveWindow pass it as Activate's lParam. I still need to check how setActiveWindow builds the message. The comment by the constant is where handlers look, so that is where the meaning belongs.

The lParam is set only when activation happens because focus is going to that window. Otherwise it is presumably null, and handlers must treat null as "restore your own focus". A test should check that a dialog activated through setFocus on one of its controls leaves that control focused. It should also check that a plain activation still restores the remembered control.